When a conversion run is going, the file list gives no sign of how each file is doing. Nothing says which files are waiting, which are converting, which are done and which failed. The rows should show each file's state, with a tooltip for details. A state should stay with its file when the user reorders the list during the run, so it never lands on the wrong row.

Today ListViewEntries only reads the list. It wraps a const FileListView& and answers Count and EntryText, so the run has no means to write anything back to the rows. The list entries interface now asks for ResetStates, NumberEntry and ShowState. The adapter has to implement them, which means holding a non-const FileListView&. Each method forwards to the list: ResetStates sets every row to Waiting, NumberEntry tags a row with the run's file number, and ShowState looks up the row carrying that number and sets its state and tip.

I address a state by file number, not by position. A row can move after the run reads it, and a position would then point at the wrong file. The row itself carries the number, and a swap during reorder moves it along with the text. EntryWithNumber returns 0 when no row holds the number, so ShowState skips that case and does nothing. That matches the contract. A test should reorder the list mid-run and check that the state still follows the path.